Several processor test files each define their own fake host transport and their own helper for setting a parameter by plain value. One loop-aware transport lives in the transport tests, near-identical always-playing versions sit in the snare-view and output-bounds tests, and setting a parameter is copied into each file. Each file also advances its transport's position with its own hand-written tempo arithmetic. This copying lets the fakes drift apart and makes new tests harder to write. The tests should share one host transport and one parameter setter, and every existing test should keep its current behaviour.

Today the transport test file defines LoopingHead, a juce::AudioPlayHead that reports a fixed bpm of 120, a playing flag, a ppq position and optional loop points. Its advance(frames) does nothing when not playing. Otherwise it moves ppq forward by frames * bpm / (60 * rate), and when looping and ppq reaches or passes loopEnd, it subtracts the loop length. Next to it sits a setPlain helper that looks up a parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The snare-view and output-bounds tests each carry a PlayingHead that only stores ppq and always reports playing at 120 BPM. Those tests advance ppq by hand with block * 120.0 / (60.0 * rate), and each file has its own copy of the setPlain logic.

These are all the same fake host, copied three times with small differences. The loop-aware version is a superset of the others, so I want one shared play head in a small test header. I'll call it TestPlayHead, and next to it put a free setPlainValue(processor, id, value). Each of these test files will include that header in place of including the processor header directly, so the header must bring the processor in itself.

The main design choice is how advance learns the sample rate. LoopingHead read a file-level rate constant, but rate is a per-file constant in each test, and a shared header should not fix one. So advance takes the rate as a second argument. Each call becomes head.advance(block, rate), which replaces the inline ppq arithmetic in the other files. I'll keep bpm inside the head at 120, because every current fake uses that tempo. The local bpm constant in the transport file can then go. I still need to check that nothing else in that file used it. rate stays, because renderNotes and the tests still use it.

The edge cases come from the defaults. PlayingHead was always playing and never looping. The shared head must therefore default to playing = true, looping = false and loopStart = 0, so that the snare-view and output-bounds tests see exactly what they saw before. The PreviewRunsAtTheTempoInEveryGateMode test sets playing = false and relies on advance leaving ppq alone when stopped. MonoAndStereoPlayTheSameNotesAcrossAHostLoop sets looping and loopEnd = 4.0 and relies on the wrap when ppq >= loopEnd. Both behaviours must carry over exactly. The output-bounds test advances by std::min(frames, announced), and that works unchanged with the new signature. The head also now sets isLooping false explicitly where PlayingHead left it at its default. That default is also false, so those tests see no difference.

In this file, the remaining work is to swap LoopingHead for TestPlayHead in renderNotes' signature and in each test, and to replace setPlain calls with setPlainValue. The output-bounds fixture can keep its member setPlain as a one-line forward to setPlainValue on *processor, so its call sites stay untouched. The other test files need the same substitutions.

No behaviour in the processor changes, so the check is that every existing test passes as before. The tests that matter most are the host-loop comparison, whose notes depend on the wrap arithmetic, and the auto-mutation test across a prepare, which depends on frame-exact advancement over many blocks. If either one shifts by even a frame, the shared advance has drifted from the old formula.